The command-line tool cannot send email. Users want a "mail" command that sends a message using the SMTP settings in contrats.ini. It should accept recipients, a subject, a body, attachments, priority and read-receipt options, and it must appear in the help text.

Today the dispatcher in run() compares the command name against a fixed set (report, html and others) and sends each match to a handler that takes dataDir and args. Failures are thrown as base::AppError, caught, printed and turned into exit code 1. No mail branch exists, so "mail" falls through. I keep the same pattern: a separate cli/MailCommand unit exposes mailCommand(dataDir, args), and run() gains one more branch. Each command lives in its own file, so putting the SMTP logic inline in this file would break the layout.

The usage text needs a matching entry. It lists --to and --subject as required, and --cc, --body, repeatable --attach, --priority and --receipt as optional. It should say that the SMTP settings come from contrats.ini and that copies go out as blind copies, because users would not expect that. Argument parsing and the SMTP work belong in the new file. Tests there should check that a missing --to or --subject raises AppError, which becomes exit code 1, and that repeated --attach values are all collected.